The tray menu's command list, both in the source and in the test that mirrors it, uses empty trailing `//` comments to force line breaks. That puts noise in the code, and the two copies are formatted differently. The lists should read cleanly and look alike, with no change to the menu's order or content.

The menu table `kMenu` and the expected array in the `MenuItemsRunTheCommandsAndAClickRaisesTheWindow` test list the same commands. Both mark the end of each group with a bare `//` after `IDM_IMPORT_HOLIDAYS`, `IDM_EDIT_DAY`, `IDM_VIEW_REPORT` and `IDM_ABOUT`. The groups are already separated by 0 entries, and the comment above `kMenu` explains the grouping. So the empty comments add nothing, and they probably only exist to steer the formatter. `kMenu` also ends with a trailing comma, which lays it out one entry per line with a closing brace on its own line. The test's array uses a different style.

I drop the empty comments from both arrays and remove `kMenu`'s trailing comma. Then both arrays use the same one-entry-per-line, brace-on-the-last-element layout. The elements and their order stay exactly as they are, so the menu's behaviour does not change. The existing test keeps comparing the tray menu's actions against the same sequence, and it should still pass with no new assertions.